An account's settings can't be checked in isolation today. The only way to find out whether a linked account (one whose token or password comes from the desktop or its provider) still signs in is to run a full mail check. When the sign-in is refused, the failure carries a generic error number that can't be told apart from other login troubles. We want a one-off account test that connects, secures, logs in and quits, and reports why it failed. We also want a refused sign-in marked distinctly, so it can be announced once and the account flagged until it signs in again.

Right now the POP3 receiver only logs in inside Run, on the worker thread, as part of a full check. I want a static test entry next to it that builds a throwaway CReceiver, takes the "Log" item from the options bag, and calls ConnectAndLogIn with the account. On success it sends QUIT, closes the shell and returns true. On an MUError it still tries a polite QUIT if a shell exists. That QUIT runs under QuitAfterFailureLimitMs and swallows its own errors, because a dead connection must not hide the real failure. Then it closes, fills in reason and number when the caller passed them, traces the failure and returns false. It runs on the calling thread. The caller in CCheckMB puts the work off-thread and chooses the IMAP or POP3 variant.

The second need is telling "you must sign in again" apart from everything else. LoginWithToken currently throws engineNumber(525) in two places. One is where the server refuses with a plain 525 and no word on the token. The other is where the challenge says the token is bad. Neither has a number of its own. Both become Sasl::SignInNeeded, and the IMAP receiver and the credentials code follow suit. The first place keeps its guard: only a 525 gets rewritten, and every other error is rethrown unchanged. The text stays SignInAgainText plus the server's description.

A test should pin down a few things. A refused token yields SignInNeeded rather than 525. Other login failures keep their original numbers. A failed test still returns false with the original reason even when the QUIT afterwards throws. A null reason or number pointer must be tolerated. It is probably worth checking that nothing else compares against 525 to detect expired sign-ins, since that number no longer appears for this case.